Reading a track document is slow today: each read goes through a JsonObject, whose parse starts a script engine every time. A download worker reads many documents one after another. It should be able to keep one reader for all of them. Every document must still read exactly as it does now.

Right now read_track_document takes a JsonObject, calls parse on the document and pulls out four member texts with get_member_text. Callers pass in the object, and the header only forward-declares JsonObject. The cost is the engine that parse starts on each document. I want a reader that holds a JsonMemberReader set up once with the four member names (kTitle, kAlbumTitle, kPlayPath64, kPlayPath32). It reads all four in one pass and gives back nullopt when the document is not JSON. The four texts are then moved into a TrackDocument. I'm not just keeping a long-lived JsonObject, because parse is the step that starts the engine. The header now has to include json_member_reader.h, and the doc comment says nullopt also covers the case where no engine can be made.

The behaviour has to stay exactly as it is. Missing members read as "". "[1]" reads as four empty fields. "null", "", and non-JSON such as "{title: 1}" read as nullopt. Only top-level members count. The table test should use one reader for every row, so a document leaking into the next read would show. The fuzzer should keep one static reader. It should check that a document reads exactly where a fresh JsonObject parses, and that each field matches get_member_text.